The reader accepts the clock command and the tool-image command but silently ignores them, so pressing the clock does nothing and tool images never appear. The clock should open as a window, and closing it should remember where it sat and how it looked. Tool images should also respond.

Right now TWndLibro registers cmClock and cmToolImage in the list of codes it accepts and ignores, next to the dictionary and exams. So the commands pass validation but nothing happens. I give each one a real handler. HandleClock takes no command data and works as a toggle. If no clock is open, it opens one at its last place. If one is open, it closes it and keeps its position and form. HandleToolImage takes the TWndCommand, because it probably needs the command's parameters. Both come out of the ignore list and the comment loses "the clock".

To know whether a clock is open I add a TWndClock* Clock member, starting at nullptr, and delete it in the destructor. A raw owning pointer matches how CurrentPopup is kept. I still need to look at what happens when the user closes the clock window directly. If Clock is not cleared then, it dangles, and the next toggle or the destructor touches freed memory. Tests should pin down open, close and reopen at the same place and form, plus closing the book with the clock open.